Finishing an import is slow when indexes were deferred. The finish step builds the missing indexes and only then writes the pick lists. On a large table both steps are long: the pick lists can grow as long as the table. So the user waits for the two in turn. The wanted outcome is a shorter finish step, with failures reported the same way as today.

Today TImportRun::Finish builds the missing indexes on FTable whenever FStore is set and FIndexesDeferred is true. It catches EDatabaseError and treats a disk failure separately. Otherwise it warns that the indexes wait for the next start. Only after all that does it call FStore->SavePickLists, then Close. The pick lists live in files of their own, and nothing in that save touches the table. So the two jobs are independent and can overlap. I plan to start the index build with std::async on a separate thread, which per the comment gets its own connection. While it runs I save the pick lists, then call get() on the future inside the existing try block. That keeps the current error handling as it is, since get() rethrows the EDatabaseError.

One edge case needs care. If SavePickLists throws, the future's destructor still blocks until the build ends, so Close never runs under a live build. That has to stay true. I also need to check that BuildMissingIndexes really opens its own connection and is safe to call off the main thread. A test should cover both orders of failure: an index error after the lists are saved, and the lists failing while the build runs. Each should leave FIndexesDeferred correct.